Opening a folder in the folder view decodes every picture's thumbnail again from its stored bytes, every time. This happens even when the same pictures were shown a moment ago or in an earlier Zarvo session. For large folders, or formats that are slow to decode, that makes reopening as slow as the first time. Finished thumbnails should be kept between openings and between processes and reused when the picture's content and kind are unchanged. The rows delivered, their order and the events processed must stay exactly as they are now. Only the time should change. It must be possible to turn this off.

Today the pipeline is built around a DecodeFunction, which by default is thumbnailOnThisThread. submit() hands fetched jobs to the private thread pool, though some return before reaching it, and the task calls decodeSafely, which turns an exception into a !ok() result. Nothing survives a run, so every run() pays the full decode cost per row. A persistent cache keyed by content and format is being added as a separate ThumbnailCache class. The pipeline needs to use it and to let callers choose which cache, or none.

The lookup belongs on the worker, not on the UI thread. Hashing the bytes and reading SQLite are not free. Doing them inside the task keeps the delivery path and the event processing in run() exactly as they are, which is what makes "same results, same events" true. Only a successful decode gets stored. Storing a failure would fix a transient problem in place, and a wrong-kind picture fails every time anyway. The key includes the format, so the same bytes under another kind never hit.

The constructors need some thought. The default constructor opens the default cache, which can be null when turned off. A new explicit constructor takes a shared_ptr cache, for tests and for callers that want a specific file. The decode-function constructor gains an optional cache that defaults to null, so existing tests with slow or failing decoders keep their uncached behaviour. I keep the cache as a shared_ptr member and expose it through cache(). Deleting pictures must then call forget() on it, and those callers still need a look.

Writes are batched inside the cache. At the end of run() I queue a flush on the pool so the UI thread does not block on SQLite. That flush can be cleared from the pool before it runs, so the destructor flushes again after waitForDone. A test should show that a second run with a counting decoder decodes nothing, with identical results. It should also show that failures are decoded again every time, and that a null cache behaves as before.